Several command source files each keep their own private copy of the same small helpers and device-information offsets: a success-status function, the ready, initialised and capacity offsets, and similar words. These copies can drift apart and make the files noisy. They should be defined once in a shared place that every command file uses, with behaviour left unchanged.

This device-command file defines its own ok() returning FW_STATUS_OK, plus DI_READY at 46, DI_INITIALISED at 47 and DI_CAPACITY at 40. The drive, array, pool and config-access command files carry their own ok() and, in places, the same offsets or other repeated words such as PERCENT_DONE, STATE_PERCENT, CODE_QUERY and targetArray. Every copy lives in an anonymous namespace, so nothing conflicts now. But the offsets describe one device-information layout, and a fix to one copy would silently miss the others. I am moving ok() into the status header as an inline function and the three offsets next to DEVICE_INFO_SIZE. The command-specific words go into a new shared command-words header that each command file includes. Here I drop the local copies and include that header.

Offsets that only this file uses, such as DI_TYPE, DI_LOCKED, DI_MODE, the surface fields and DI_FORMAT, stay local. The main thing to check is that no local name is left shadowing or clashing with a shared one, because the shared ok() is now visible in every file. Values must not change: 40, 46 and 47 stay the same. Existing command tests should pass as they are. A build that compiles every command file together confirms nothing is defined twice.